When a step is rejected, the node fields that the time-level shift does not keep (border-ice geometry and flags, ice-front marks, flags that are only set during a step, peaks, and the weather at the step start) come back only if they are named in three separate places: the record's declaration, the save, and the restore. It is easy to add a field to one place and forget another, and then that field quietly keeps the rejected step's value. I want the set of restored fields defined once, so that every field in it is saved and restored together. I also want a test that pins this down.

Today NodeStepStart declares fifteen values: two areas, the two BorderEdgeStations, four peaks, two weather values and five int flags. SaveStepStart fills each entry of s_NodeStart with a positional brace initializer built from the node, skipping null entries in g_NodeIndex. ReturnToStepStart calls UnshiftTimeLevel and then assigns each field back by name, element by element for the edge stations. The same list is written three times. The brace initializer is the fragile part, because it depends on member order. A new member added to the struct but left out of the initializer is value-initialized rather than rejected, so nothing fails to build. If a field is added to the save but not to the restore, the rejected step's value simply stays on the node.

The cause is structural, so the fix should be too. I want one list of field names and the three uses expanded from it. An X-macro does that in plain C++: VASQUIL_NODE_STEP_START(X) names each field once. The struct's members are declared as decltype(NodeRecord::name), so their types follow NodeRecord and cannot drift from it. A single templated CopyStepStart expands the same list in both directions, node into record and record into node. I considered keeping a NodeRecord copy per node, but that would also restore the time-level twins, which ShiftTimeLevel and UnshiftTimeLevel handle themselves, and it would cost far more memory. A member-pointer table would need a separate entry per type and could not express the array field neatly. The macro keeps the struct a plain aggregate with exactly the same members.

BorderEdgeStations is an array, and plain assignment does not work for arrays. So CopyField gets a general overload that assigns and a second overload, taking arrays by reference with size N, that copies element by element. Overload resolution picks the array version for T[N]. Because decltype preserves the array type, the struct member becomes double[2], just as before. The int flags keep their int type through decltype as well.

Behaviour should stay as it is. Null node pointers are still skipped in both directions, and the restore loop keeps its bound on both g_NodeIndex.size() and s_NodeStart.size(). s_IceFrontStartedAtStart, the bridging-event loop and the UnshiftTimeLevel call are left as they are. The comment above the list should say that the record, the save and the restore all come from this one list. The macro names carry a project prefix and are #undef'd after use, except the list itself, which has to stay defined for both the struct and the copy function.

I need to check whether anything else builds NodeStepStart with braces or reads its members by position, since member order now follows the list. The list keeps the original order, so positional uses would still line up, but it is worth a quick search.

The test should set every listed field on two linked nodes to distinct values, then save, shift, overwrite every field with different values, set ModelTime, and call ReturnToStepStart(5). It should then check that ModelTime is 5 and that each field on each node equals the saved value, including both edge stations. Using a fill helper with an offset for each node catches restores that go to the wrong index. A field dropped from the list would then show up as a mismatch.